The fake-daemon test that runs every fault mode through the checker is flaky on loaded machines. Every mode gets the same one-second exchange deadline, so a daemon that should finish by itself but starts slowly can hit the deadline, and that case then fails. Only the modes where the daemon never answers should depend on the deadline firing. The others should get enough headroom that a slow start never hits it, while the elapsed-time bound stays meaningful for each mode.

Right now SetUp in the FakeDaemon fixture calls m_checker.setTimeouts(kShortDeadline, kShortDeadline) once, so every case in EveryFaultFailsTheExchange runs under a 1000 ms deadline. That is needed for the modes where the daemon never responds ("never-read" and "silent"): the exchange ends only when the deadline fires, and a short deadline keeps the test quick. The other modes end on their own, though. If the scripted daemon starts slowly on a busy machine, the 1000 ms deadline can fire before the daemon's scripted fault shows up. The checker then fails for the wrong reason, or the version and install results don't match the case's expectations.

I'll remove the fixed timeout from SetUp and pick the deadline per case inside the loop. The two never-answering modes keep kShortDeadline, and every other mode gets a new kLongDeadline of 20000 ms. I'll compare c.mode through a std::string, because comparing the raw char pointers with == would not compare the text. I considered raising the deadline for everything, but then the two silent modes would each take up to three long deadlines, which makes the test very slow. I'll also add a comment next to the constants explaining the split.

The elapsed-time assertion currently uses kShortDeadline. It has to use the chosen deadline instead, giving a bound of three times the deadline plus 3000 ms, since three exchanges run per case. For the self-terminating modes that bound becomes loose, which is fine because the assertion only guards against a hang. The check that no child process is left behind stays as it is.